Picking an item from the token menu on the exclusion-help button (1083) is risky when that item opens a window modally. Today the command runs while the menu is still handling the click, and the menu deletes itself once hidden. The chosen item should take effect only after the menu has fully closed and finished handling the click.

Right now OnBnClickedExclusionHelp pops up menu 361 at the button's top-right corner and returns. The chosen item comes back to CTokenMenuDialog as its command, but it is delivered from inside the menu's own event handling. The menu deletes itself once it is hidden. So if the command opens a modal window, that window's loop probably runs nested inside the click handler of a menu that is on its way to being destroyed. That can crash or misbehave.

I will post the command instead of dispatching it directly, so it runs after the menu has closed and its click is handled. I won't add a modal loop of the menu's own, because Qt menus don't need one and the handler should keep returning at once. Commands 32801 to 32819 keep their current behaviour. I also need to check the menu-to-dialog dispatch code that is not in this header. A test should confirm that the command handler runs only after the menu is hidden, and that a modal window opened from it does not touch the deleted menu.